A value whose escapes make a lone UTF-16 surrogate, such as "\xd800", or "\xdc00\xd800" written in the wrong order, is not covered by our checks against Qt, and a rewrite of such a file does not keep it the way Qt reads it. Qt holds these values as UTF-16, so it keeps the lone unit. Our text cannot hold it. After any rewrite, Qt should read every such key exactly as before. Clean-file readings should still agree with Qt, except that we cannot represent a lone surrogate. A correctly ordered surrogate pair must stay one character.

Today faultIn and the organisation/system-file test pass Qt's values straight to firstDifference against our reading. Qt decodes "\xNNNN" into a UTF-16 unit and keeps it even when it is a lone surrogate. Our reading ends up as text that probably cannot carry such a unit, so it gets replaced somewhere along the way. Once I add surrogate-making values to kValues, these comparisons would report differences that are just a property of the encoding. The new values are "\"\\xd800" (a quote left open), "\\xdc00\\xd800" (a reversed pair), "\"\\xd83d\\xde00\"" (a valid pair), and "x\\xd800" (an escape after text).

For the reading comparison, I plan to normalise Qt's side with a test helper, test::withLoneSurrogatesReplaced, before comparing. The helper should replace only unpaired surrogates, so "\xd83d\xde00" still has to match a real character. I could mark these files as damaged instead, but that would hide every other key in them. Making our reading hold lone surrogates would push a UTF-16 quirk into every caller.

The rewrite is where exactness matters, because the test checks that Qt reads every key the same after a rewrite. Two things in the value code need to change. First, escapeInto has to write any unit from 0xD800 to 0xDFFF back as a hex escape, and set escapeNextIfDigit like the other escapes. Without that, a following hex digit would merge into the escape. Second, the typed reading currently converts to text inside typedScalar, which is too early, because a surrogate is lost before the writer sees it. I'll have typedUnits return the kind together with the raw units, and add typedValue for whole values, including lists. A list is typed element by element when any element is a typed value. Otherwise a doubled "@" only loses one "@". Conversion to text or Latin-1 then happens once, in asScalar. The writer path probably needs to use the units form, which I still have to check.

ARewriteKeepsEveryKeyAsQtReadIt should pin down three cases. The first is a lone surrogate in a value left open. The second is a lone surrogate in a quoted value that runs over two lines, followed by another key, so the next key must survive too. The third is a damaged value with a control byte and a list containing "@@" followed by "\xd800", which exercises the untyped-list path. The fuzzed values cover the valid pair and the escape placed after plain text.